When an analysis needs both the border count and the triangle neighbour lists, the mesh is traversed twice. The border sides get their own pass over the triangles. The neighbour-list build then walks the same shared vertex-triangle rows again, and that build already sees every side that no other triangle shares. On large meshes this duplicated work is wasted time. The wanted outcome is that the border sides come out of the neighbour-list build whenever the caller will need those lists anyway. The results must stay the same; only the amount of work should drop.

Today BuildTriangleNeighbours goes through every triangle and each of its three sides. For each side it reserves room in the row writer, then intersects the vertex-triangle rows of the side's two end points, writing every triangle other than t. When nothing gets written for a side, no other triangle has that side, which is exactly what makes it a border side. BuildBorderSides still allocates its own zeroed byte array and makes its own pass, so a run that wants both structures computes the same intersections twice.

My plan is for the neighbour build to record border sides as it goes. Before the intersection I note writer.used, and if it has not moved afterwards I set bit s in a per-triangle byte. I only allocate that array when the caller has said the lists are expected and borderSides_ is not built yet. The allocation is an optional extra: if it fails, sides stays null and the lists are still built, so a shortage of memory never turns into a failure of the neighbour build. On a failed write I must free the array together with the rows. On success I hand it over to borderSides_. A null check at the hand-over stops a null from overwriting an existing array. I could have made BuildBorderSides always go through the neighbour lists, but those lists cost far more memory, so that route only makes sense when the caller will pay for them anyway and they are affordable.

Other pieces have to change as well. BuildBorderSides needs to try the neighbour build first when neighbours are expected, not yet present and affordable. It must fall back to its own pass if the lists fail or no sides were produced. The analysis context needs to set the expectation from the enabled settings. The randomized brute-force test should alternate the expectation so that both paths are checked against the same expected border sides and lists.